The update tests check cancelling only from inside the host's own flow. They never check a cancel that another thread of the host sets through the cancel setting while a block is still in flight. Nothing pins down that such a cancel ends the update with the cancel result right after that block, sends no further block, stops progress there, tells the scanner to leave flash mode and leaves it in boot mode. The runs also do not fail when the host sends the scanner something out of turn. Both should be covered, and the scripted-scanner setup should be usable from other test files as well.

Right now this test file carries all of its own scaffolding. That includes the block counts kAppBlocks and kBootBlocks, the reply timeout (longer under AddressSanitizer), and the Host and Progress records with the onProgress callback. It also includes the fixture's SetUp, which writes boot.mocf, app.mocf and both.mocf, the tool() builders with their short timings, flash() and checkProgress(). None of it can be reached from another test file. I want a threaded cancel test now, and other update tests are likely to want the same setup, so I'll move all of it into a shared fixture header in its own namespace. UpdateRuns then derives from that fixture and keeps only runCases and runFailures. The header has to bring the same names this file uses, including BootloaderPeer, Link, Host, m_expectedBoot and m_expectedApp, so the existing tests compile unchanged. It also has to keep SetUp and TearDown bracketing the fixed-pause percentage.

While I'm in runCases, I'll tighten the success check. A run can end with the right images and the scanner out of boot mode even though the host sent a command the scanner refused along the way. So every case will also expect peer.refusals() to be empty, with a message saying the host spoke out of turn. Whether the scripted scanner already records refusals, blocks, a log and a block hook still needs a look. If it doesn't, it has to gain them.

The new test is about the cancel setting, CFS_CANCELIO, being set from a different thread than the one running FlashScanner. The progress callback always returns 0, so it never asks for a cancel. The way to get the timing deterministic is to hold the scanner's answer to one block until the cancel has been set. I'll use the peer's block hook. When done equals 2 (the third block), it marks the block as in flight, notifies, and waits on a condition variable until cancelSet is true. A second thread waits for blockInFlight, sets CFS_CANCELIO to 1, sets cancelSet and notifies. Sleeping for a fixed time instead would be flaky, and on a slow instrumented build it could land on the wrong block.

I also need to guard against deadlock. If the hook never fires, for example because the update fails early, the canceller would wait forever and join() would hang. So the canceller also wakes on a finished flag, which the main thread sets under the mutex once flash() returns. Both waits are bounded: 20 seconds in the hook and 60 in the canceller. That way a broken library fails the test instead of stalling it. All the flags are read and written under the one mutex until the canceller is joined.

Here is what the test pins down. blockInFlight really happened, and the result is CUR_CANCELED. The peer received exactly three blocks, and the last progress report is 3 * 4096 done, so the block in flight still counts and nothing after it does. The last three entries of the scanner's log are "boot block 1d002000", "boot X" and "restart into boot", which shows the host told the scanner to leave flash mode and the scanner restarted into boot. Finally, the scanner is left in boot mode.

One thing I'm unsure of is how long the hook can hold its answer. The host's reply timeout is short, and if the hold outlasts it the host could retry or fail instead of cancelling. The canceller should be released promptly once blockInFlight is set, so the hold should be brief. If this test turns flaky on loaded machines, that interaction is the first place I'd look.